The main window's snoozed pop-ups and countdowns build their own fire-once timers out of framework callback timers. The framework should offer a one-shot timer itself. It should end before its callback runs so the callback can re-arm the same id. Killing a timer through the window must also drop any callback left behind. The callback map must also survive teardown of static objects that kill timers late.

Today the main-window helper wraps its callback in a lambda that calls KillCallbackTimer, releases the id and then fires, all over SetCallbackTimer. That is a pattern other callers would have to copy. I'll add a one-shot entry point beside SetCallbackTimer that rejects an empty callback and does the kill before calling the user's callback. Because CallbackTimerProc holds its own copy of the callback while it runs, the map entry can be erased and the same id armed again from inside the callback. The helper then only releases its id and fires. Window::SetTimer and KillTimer currently call the raw Win32 functions, so a callback timer killed through the window lingers in the map. I'll route them through SetWindowTimer and KillWindowTimer instead.

Separately, the function-local static map can be destroyed before static-duration objects that were constructed before it. Those objects kill their timers in their destructors, so I'll heap-allocate the map and never destroy it. Tests should cover two things. A one-shot timer must be gone when its callback runs, may re-arm itself once and then fires no more. Killing an id through the window must clear its callback.